The sale session has grown into one wide class. Sign-on and sign-off, keypad entry, the current bill, the till day and manager actions, the refund and training modes and the register selection all hang off it as peer methods. Callers, the tests among them, can also change modes and the register selection freely from outside. We want that surface split into clear parts by concern. Mode and selection state should be read-only to ordinary callers, and tests should still be able to set up a refund or a cleared selection on purpose. The screen-level sale entry tests must follow without changing what they check.

Today the sale entry tests reach straight into the session. They call Sale().SignOff(), Sale().SelectedRegisterRow() and Sale().Register().ClearSelection() as flat members, and they flip refund mode by assigning Sale().Modes().Refund = true. Those lines only work while the session exposes everything flatly and hands out mutable mode and register state. In the sibling session tests the same calls are moving onto parts. Signing on and off and the user rights checks go under Staff(). Keying and ringing up go under Entry(). Creating, taking, reloading and forgetting the bill, plus the selected register row, go under CurrentBill(). Opening the till and the manager action rules go under TillDay(). This file has to use the same paths or it stops compiling.

So the edits here are mechanical. Sale().SignOff() becomes Sale().Staff().SignOff(), and the selected row is read through Sale().CurrentBill().SelectedRegisterRow(). The less mechanical part is the writes. If Modes() and Register() on the session are now meant to be read-only, which is probably the intent given the other tests, then a plain assignment to Refund or a call to ClearSelection() no longer belongs on the session's public face. I don't want to reopen a mutable accessor just for tests. Instead I route these setups through a small arrange helper wrapped around the session, using the same helper the other test files now include. That keeps "this test is forcing state" visible at the call site, and it leaves the production API narrow.

Reads stay as they are. Checks such as Sale().Register().SelectedLineId compare against the register without changing it, so they keep going through the session. Only the places that set up state go through the helper. Those are refund mode in the stock-at-the-button test, the modifier test and the refund-mode key test, plus clearing the selection before the discount check. I should still check that the helper only exposes what tests need. I also need to confirm that the press paths the form runs read the same mode and register objects the helper writes to. If the helper held a copy, refund mode would silently not apply.

Edge cases are about order. Refund is set after a line is already rung up in some tests, and mid-test in the modifier case. The helper therefore has to act on the live session rather than snapshot it. The drag test relies on the selected row staying at 11 after scrolling. Moving SelectedRegisterRow() under the bill part must not change how it maps the selected line id to a row.

The tests themselves should keep pinning the same behaviour. A refund press rings up with no stock check and shows "REFUND ITEM". A modifier in refund mode is refused with "MODIFIERS MUST MATCH ORIGINAL SALE". Only tender and navigation keys pass in refund mode. Discount with no selected item gives "SELECT ITEM FIRST". A drag leaves the grid and the session on row 11. If any of these shift after the split, the restructuring has changed behaviour and needs another look.